Table view rows can't be reached or activated by screen readers and other assistive technology. Each row should be exposed as its own accessible element. Activating a row through accessibility should select it and notify the delegate, exactly as a tap would.

Right now TableView only handles selection inside tapAt, which takes a content-space point. It bails if selection is disabled, looks up the row with indexPathForRowAt, bails if no row is hit, then calls selectRow and the delegate's didSelectRow. Nothing registers accessible objects for the cells. So an accessibility client has no rows to walk, and no way to trigger a selection without a geometric point. I'll install an accessible factory in the constructor using the CellAccessible template parameterised on TableView and TableViewCell. That template probably needs an index-path-based activation hook on the view.

Synthesising a point from the cell's frame and calling tapAt would be fragile for partially scrolled rows. Instead I'll split the logic. tapAt resolves the point and forwards to a new tapCell(IndexPath), and tapCell keeps the allowsSelection_ guard, selectRow and the delegate call. Touch behaviour should be unchanged. Tests should check that tapCell with selection disabled does nothing. They should also check that with selection enabled it selects the row and fires didSelectRow once. Finally, tapAt on empty space should still do nothing.